The HTTP server starts a thread for every accepted connection with no upper bound. One client, or many clients together, can open enough connections to use up threads and file descriptors and crowd out everyone else. Operators want to cap connections open at once, both overall and per client address. Connections over a cap should get a brief 503 and be closed. Refusals should be logged without flooding the log.

Today StartConn takes the lock, closes the fd only if the server is stopping, and otherwise always adds a ConnRecord and spawns a std::thread. Nothing counts connections by origin. The thread constructor can also throw, and nothing handles that. I want two caps, maxConnections and maxConnectionsPerClient, checked under mu before the record exists. The per-client count lives in a perClient map keyed by the host part of the remote address. That host goes into a new ConnRecord::client field so the exit path can decrement the right entry. Unix-socket connections get an empty client and are exempt from the per-client cap, though the overall cap still applies to them.

Refusal has to stay off the accept loop, so the 503 is a single non-blocking send followed by close, and it may simply be lost. Logging every refusal would let a flood fill the log. NoteRefused therefore logs at most once per interval and counts the rest. It takes mu briefly for that bookkeeping and is called with the lock released. Tests should cover the overall cap, the per-client cap (including IPv6 "[v6]:port"), the Unix exemption, counts dropping back as connections end, and the throttled log count.